The palette-edit test for the tile view counts the view's Modified signal to decide that a colour change was recorded. Edits are now recorded as undoable steps on the document. The test should check that one colour change adds exactly one step to the document's history, not count signal emissions.

The test opens the colour dialog, sets Red 31, Green 0, Blue 31, and checks that the pixel editor, the strips and the thumbnail pick up the new colour. It then expects a QSignalSpy on CGlyphoxView::Modified to have fired once before it saves and checks the two palette bytes in the file. Other tests in the suite now assert on a step count through a Steps() helper. Those tests also expect a single command to refresh the editor, the strip and the thumbnail at once. So the view's Modified signal is probably no longer how an edit is recorded, and counting it says nothing about whether undo works.

I will drop the spy and assert that doc.History().Count() is 1 after the dialog closes. The history starts from a freshly opened document, so a count of 1 pins down one colour edit as exactly one step, with no extra entries. The save and byte comparison stay as they are. I still need to check that the palette edit path pushes its step onto the document's history.